When the GL context behind a display target is lost or torn down first, there is no clean way to drop the target. Cleaning up either issues GL calls on a dead context or leaves stale framebuffer/texture handles and sizes behind. A later create then starts from bad bookkeeping. The target should forget its GL objects without touching GL, and the renderer should behave the same way.

Today `DisplayTarget::destroy()` returns at once when `m_gl` is null. That skips the reset of `m_framebuffer`, `m_colour`, `m_depth`, the `m_width`/`m_height`/`m_bits` fields and `m_present`. When `m_gl` is still set but its context is already gone, `destroy()` calls `glBindFramebuffer` and the delete functions against a dead context. Neither path gives a clean "the context vanished, just forget everything".

I'll make `destroy()` guard only the GL deletes with `m_gl`. The zeroing of handles and sizes and the `m_present.reset()` will run every time. A small method then clears `m_gl` and calls `destroy()`. I prefer this to a separate reset routine that copies the field list, because then only one place knows which fields to clear. `DisplayRenderer` gets the same method for the same reason. The code that handles context loss still needs a look so it calls these methods instead of `destroy()`. A test should check that after abandoning, every handle and size reads zero and `m_present` is empty, with no GL call made. It should also check that `destroy()` on a target with a null `m_gl` still resets that state.